The host settings file has 18 lines, but its layout is spelled out twice: once in the code that writes the file and once in the table a reading uses to fill the store. If one side gets a new field or a different order, the other goes out of step without any warning, and a file this program writes could be read back into the wrong fields. I want one description of the host file lines that drives both writing and reading. The file on disk must stay byte-for-byte the same, and reading must behave as it does now.

Today `WriteHostFile` builds the file by hand with a `LineFileWriter`. It writes `HostMarker`, then eleven text fields plus `Reserved`, then `CheckReadWrite` and `CheckUseMyPassword` through `addCheck`, then the user name, the current date from `platform::vb::GeneralDate(platform::now())`, and `lblComputerName`. It ends with `LastLineEnd::Written`. `ReadHostFile` instead goes through `readTable`. That table has empty getters for line 1 and line 13, so those lines are skipped on read. Line 15 goes through `passwordSwitchLine`, which also calls `applyPasswordSwitch`. Lines 16 to 18 go into `lblUserName`, `lblServerCreationDate` and `lblServerCreatedbyPC`. The same layout lives in two places, and nothing ties them together.

The `LineField` type already pairs a getter with a setter, so the read table can describe writing too. Only its getters are stubs right now. I will turn `readTable` into a single `hostLines` table with real getters, and have the writer use it through something like `writerFor(table, LastLineEnd::Written)`. If that helper does not exist yet, it has to be written or extended. I prefer this over keeping a separate writer list next to a comment saying "keep in sync", because the whole point is that the two sides cannot drift. Where a line is only written, a `writtenOnly` helper keeps a real getter and an empty setter. That covers the marker on line 1 and `Reserved` on line 13.

Lines 16 to 18 are not symmetric, and the table has to say so. The writer records the current user, the current time and this machine's name. A reader keeps these apart from its own names: the date goes into `lblServerCreationDate` and the machine name into `lblServerCreatedbyPC`, never into `lblComputerName`. So those lines get custom getter and setter pairs. Line 16 stays a plain `textLine` on `lblUserName`, because both sides really use that field. `passwordSwitchLine` needs a getter that reads `CheckUseMyPassword`. I must check that `QString::number` of that value, and whatever getter `checkLine` gives, produce exactly what `addCheck` wrote before. Otherwise existing files change format.

Ordering matters. `SaznaUserName` and `UPISEPCNAME` used to run just before their values were written. Now both run before the table is built and the getters are called. That should give the same values, provided the writer calls the getters only at write time. The date is taken at write time, as before. The setters capture `s` by reference, and that is fine since the table lives only for one call.

A test should write a host file from a filled store and compare it with the old output, including the line count of 18, the marker first, `Reserved` on line 13, both check encodings and the final line end. Then read that file into a fresh store. It should confirm that lines 1 and 13 are ignored, that the password switch is still applied, and that the writer's machine name ends up in `lblServerCreatedbyPC` while `lblComputerName` stays untouched.